In a joined window, a key held while the game switches into fire mode is never let go at the host. Releasing it afterwards sends nothing, so the host keeps acting as if it were held. Releases across that change should reach the host, as they do everywhere else.

On the client, showState clears clientKeys to an empty TurnCommand whenever match->state differs from before or the current player changes. The host, though, only lets go of the keys when a turn starts, and it keeps them held across the change to fire mode. So when the picture moves into fire mode with Up held, the client forgets Up. When the player later releases it, clientKeys already shows nothing held, no new command goes out, and the host keeps Up held. The client's idea of the held keys has drifted from the host's.

The fix is to clear clientKeys under the same condition already used for stepSent, a change of current player or the Countdown state, and drop the plain state-change condition. This makes the client mirror what the host does. Fire mode and throw steps are unaffected, since stepSent was never reset on a plain state change.

The test holds Up, taps Return three times before fire mode is shown, and expects FireMode and Throw exactly once each, in that order. It then broadcasts an Aiming state, releases Up, and expects a sixth command equal to an empty TurnCommand.